Instrument names read from an input's symbol column are copied into the output without any check, so bytes that are not well-formed UTF-8 pass straight through. That includes stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. Downstream consumers then get malformed text. Such input should be refused with a clear error naming the column and the row where the bad value first appears. The check runs on every distinct name and names are mostly ASCII, so it must be cheap on plain ASCII text.

Today the UTF-8 readers here are decode_utf8, decode_next and count_code_points, and decode_next is the one that reads a single code point. It decodes one code point at s[i] and advances i. When the lead byte is bad, the sequence runs past the end, a continuation byte is missing, or the result is overlong, a surrogate or above 0x10FFFF, it advances by one byte and returns kReplacement. That suits decoding for display, but it cannot tell a caller whether the text was valid. A genuine U+FFFD in the input decodes to kReplacement just like an error, so checking the return value for the replacement character would wrongly reject valid text.

I'll pull the byte-level work into a private decode_sequence. It returns the sequence length, writes the code point through an out parameter, and returns 0 for any malformed case. decode_next becomes a thin wrapper: on 0 it steps one byte and returns kReplacement, otherwise it advances by the length. Its behaviour does not change. The bounds check is now written as len > s.size() - i rather than i + len > s.size(). Since i is below the size, the subtraction cannot wrap.

is_valid_utf8 walks the text with decode_sequence and fails on the first 0. Because names are mostly ASCII, it first tries to load eight bytes with memcpy, which avoids unaligned-access trouble. If none of those bytes has its high bit set, it skips all eight. Otherwise, or when fewer than eight bytes remain, it falls back to decoding one sequence. The fast path only ever skips pure ASCII, and decoding resumes at the first word containing a high bit. So a sequence straddling two words, or cut off at the very end, is still seen whole by decode_sequence.

I also want one place that spells the refusal message, invalid_utf8_message(column, row), built with fmt. That needs common/format.h here, plus <cstring> for memcpy, and both declarations go in the header. In place_rows, each distinct name is checked once, when it is first added to numbers. On failure it reports through a helper that finds the first row in the piece whose local number is l. Checking each distinct name rather than every row keeps the cost low.

Tests should run every malformed case from the existing decode table through is_valid_utf8, both alone and wrapped in eight ASCII bytes on each side, so the word-skipping path hands over correctly. Valid cases should cover:
- the empty string
- seven, eight and nine ASCII bytes
- U+FFFD itself
- U+10FFFF
- mixed text

Malformed cases should cover:
- a bad byte as the last byte of a word
- a sequence split across words
- a truncated sequence at the end
- U+110000
- a bad byte after an embedded NUL

One more test should pin the exact message text.